The login page tests that type into fields can fail when an earlier test on the same display left the keyboard focus elsewhere, for example after a window manager started and then quit. Typed keys then miss the launcher. Keystrokes must reliably reach the launcher window before any field is clicked.

Today focusField clicks the page at the given coordinates up to 4 times and waits up to 3000 ms each time for the page to report focus for that field id. That works around clicks that land while the browser is still being placed. But it assumes the launcher window already has X input focus. If a previous test ran a window manager that has since exited, the focus can stay on a window that no longer matters. Clicks reach the page, but keys may not.

So before the click loop I make sure the window named "Brennic-登录器" has focus. I poll windowNamed, the same lookup the fixture probably uses elsewhere, for up to 15000 ms, because the window may not exist yet. Then I call xdo "windowfocus --sync" on its id and return false if either step fails. Without a window manager, clicks alone do not move focus, so retrying clicks would not help. Putting this in a separate helper keeps it usable by other tests. A test should check that typing works after a window manager has come and gone.